Every scene object uses the same looping sound while it is selected: sound 3 of group 0, hard-wired inside the shared selection-sound helper. A caller that wants a different sound from that group, perhaps a newly supported object type, has no way to ask for one. Callers should be able to choose the sound index, and all existing callers should keep sound 3 without being touched.

Today ObjSoundWhileSelected does three things. If the object is not selected, it marks a held channel far with kSoundFar. If the object is selected and holds a channel, it refreshes that channel's pitch. If it is selected with no channel, it calls ZSrcMainKot_Zakaz with kSoundGroup and a file-local kSoundIndex of 3, looping, at kSoundGain. So the sound index sits in an anonymous namespace and no caller can reach it. I don't want a second copy of the helper, and I don't want to look up the sound by object type inside the helper. The cleanest fix is a trailing index parameter that goes straight to ZSrcMainKot_Zakaz. I'll drop kSoundIndex here and move the value into the header as a public constant, kSelectedSound = 3, used as the default argument. That way current call sites still compile and still play sound 3.

Only the channel request uses the index. The far-marking and pitch paths don't touch it, so a channel that is already held keeps playing whatever sound it was given. The header comment needs updating to say the sound is `index` of group 0. A test should check that a default call still requests sound 3. Where the caller passes an index, the test should check that exactly that index reaches ZSrcMainKot_Zakaz.